The snapshot subcommand only writes its picture to a named file, so you cannot pipe a frame straight into another program. Giving FILE as "-" should send the picture to standard output, the same way the other output-writing commands are meant to. If that write fails, the command should fail. The point is to allow shell pipelines without temporary files.

Today runSnapshot takes FILE from positional[2] and treats it only as a path. The format comes from the extension unless --format is given. After the movie opens, the code checks that the target does not overwrite the input, writes the picture, and returns kOk on success. A "-" has no extension, so the user still has to give --format, and that stays true. I am wrapping the target in a StandardOutputFile built from file. I make file a mutable copy because the helper probably swaps "-" for a temporary path. I build it before openMovie and return kFailure early if "-" was asked for but the helper cannot set it up.

At the end, the success return becomes deliver(), so a failed copy to stdout turns into kFailure. Index, shots and cut use the same pattern, and main now flushes stdout once the subcommand returns. I still need to check that overwritesInput behaves sensibly with the temporary path, for example snapshot of "-" to "-". A test should check that the bytes on stdout match a file snapshot, and that a failing or closed stdout gives a nonzero exit.